Giving SEDIMENT_CONTAM in a project without soil erosion prints "Error" lines about sediment-attached volumes of size 0, yet the run still exits 0. The card can do nothing in that case. The run should warn once, before it starts, that no contaminant is attached to sediment. It should then run cleanly with the same outlet results as without the card.

With SEDIMENT_CONTAM set, read_contaminant_params sizes the four sediment-attached volume matrices by s.sed.num_sed. Without erosion that count is zero, so each allocation is refused with an error line, but the run goes on as if nothing happened. The user gets alarming output and no explanation that the card needs SOIL_EROSION. The unused_files table already covers cards that are ignored when their process is off. Each entry holds a predicate on project_cards, the required process, the switch text and a reason. So the natural fix is one more entry tied to erosion and erosion_switch, with the reason "no contaminant is attached to sediment". I won't make it a stopping error: the card is harmless, just idle.

The warning alone does not silence the allocation errors. I also need to guard the allocation block on s.sed.num_sed > 0 so nothing is sized when there are no size classes. A test on the contaminant example should append the card and check the exact warning line, the absence of "Error" and an exit status of 0. It should also check that contam.otl is byte-identical to the run without the card.